The benchmark that times comparing, showing, finding, saving, selecting and copying in the main window reaches straight into the window's public widgets and state: the file and offset fields, the mode buttons, Compare, the result pane, the status label, the menu actions and the result file name. That ties it to everything `fMAIN` exposes in its header, which stands in the way of narrowing that header. The benchmark should drive the same controls and read the same state, and measure and report exactly as it does now, while no longer depending on those members being public on the window.

The benchmark includes "fmain.h" and uses the window's members directly. `Bench` hands `*window.SBPanel` to its `StatusWatcher`. `compareInWindow` types into `txtFILE1`, `txtFILE2`, `txtOFS1` and `txtOFS2`, clicks `optNormal`, clears `chkChars`, clicks `cmdRUN` and repaints `tOut`'s viewport. The timing helpers trigger `mnuFIND`, `mnuSAVE` and `mnuCOPY`. `timeSave` assigns `ResultFile`, and several places read `tOut` for its text, cursor or character count. All of this only compiles while those members stay public on `fMAIN`.

The need is to stop every harness depending on `fMAIN`'s public surface. The route I'm taking is a separate header, "fmainparts.h", that gives tests a `Parts(window)` accessor to the same widgets and state. The shared test helper header, the document tests and the find-shift tests move to it as well, so the benchmark follows the same pattern. Each direct member access becomes `Parts(window).X` or `Parts(bench.window).X`, and the include changes.

I could bind `auto& parts = Parts(window)` once per function to shorten the lines. I'd rather call `Parts(...)` at each use, the way the other test files do, so the conversion stays uniform and mechanical and a reader sees one idiom everywhere. The accessor is probably cheap enough that repeated calls don't matter, but I should confirm that. It must not do work that could distort the timed sections: `mnuFIND->trigger()`, `mnuSAVE->trigger()` and `mnuCOPY->trigger()` are each fetched through it just before or inside a running clock. Making the benchmark a friend of `fMAIN` would be another option, but it means listing every harness in the window's own header, which is the dependency I want to remove.

The subtle case is writes through the accessor. `timeSave` sets `Parts(window).ResultFile = path`, and `Bench`'s initializer keeps a reference to the status label. The assignment is only correct if `Parts` returns a reference into the live window, not a copy; the label is reached through a pointer either way. If it returned a copy, the assignment would vanish and nothing would fail loudly: `timeSave` would see an empty file after "Save Result" and quietly fall back to its own `QSaveFile` write, reporting a different `how`. I need to check the accessor's return type rather than assume it. On constness, the document tests' `selection` loses its `const` on the window, which suggests `Parts` takes a non-const `fMAIN&`. In the benchmark every caller already holds a non-const `fMAIN&` or `bench.window`, so nothing here needs adjusting for that.

Nothing else in this file should change. The measurement order, the `processEvents` calls, the repaint and the `"Done!"` check on the status label all stay as they are. Only the path to each widget differs. Other harnesses still using the window's members directly would need the same treatment before those members can be hidden, and that still needs a look across the project.

The benchmark has no assertions, so the check is that it still builds and that a run reports the same things. Compare runs should still come back with `done` true, picked up by the `StatusWatcher` or the `"Done!"` label text. Find and save should still report "the Find command" and "the Save Result command" rather than their fallbacks, which proves the actions and `ResultFile` reach the real window. Select-all and copy should still cover the whole pane. The line count in the million-lines run should match what it printed before.